Saving a small edit to a data file, such as one changed grade or a count of the same length, is slow when the files sit on a file server. Every save builds a full temporary copy, renames it over the file and syncs the folder, so the whole file crosses the network for a few changed bytes. A small edit made while the file is locked should cost about as much as the bytes it changes. A save must still survive a power cut, leaving the file either as it was or as it is now, and only be reported done once it is durable.

Today `replaceFile` always goes through `replaceThroughTemporary`. It writes the whole content to a temporary beside the file and renames it over the original. Then it either defers the folder sync to the end of the locked change or syncs the folder itself. Finally it calls `noteFileWritten`, which takes a fresh stamp of the file. On a share, each of these is a round trip or a full transfer. That is wasteful when a teacher changes one digit in a file that is otherwise identical.

The cheapest durable write for such an edit is to overwrite just the changed bytes and flush them. I only trust that when a torn write cannot happen. So I limit it to cases where before and after have the same size and every differing byte falls within one 512-byte block, since a disk writes such a block whole or not at all. I also refuse any span where a differing byte is a CR or LF on either side, so the line structure never changes through this path. I also need to know the current bytes without reading the file again. The lock bookkeeping is the right place: `HeldLock` gets a `known` map filled by `noteFileRead` (now passed the bytes, and cleared when the file was missing) and by `noteFileWritten` (now optionally passed what was written). `contentKnownWithLock` then answers from it. Outside a lock it answers nothing, so unlocked writes keep the old replacement path. I also drop the fresh stamp in `noteFileWritten` and remove the entry instead. A file the change wrote is then guarded by the lock alone, which saves another round trip.

The alternatives the code suggests are worse. Patching any same-size change could tear across blocks. Keeping the stamp check after a write costs exactly the round trip I am trying to avoid. Before the in-place write I still call `confirmLockHeld`, so a change whose lock was taken or whose file was swapped is dropped as it is for a replacement. The platform side needs a `writeInPlace` that opens the existing file, seeks, writes, sets its time to now and flushes. On Windows it opens with full sharing, and a reader that does not share writing makes the open fail. Any failure returns false and `replaceFile` falls through to the full replacement. That also covers a partial write, because the replacement overwrites everything.

Edge cases: identical content finds no mismatch and goes through replacement, as before. Different sizes, a span crossing a block boundary, or a missing entry in `known` all fall back. The first-write cleanup of left copies has to run before either path, so I split it out as `tidyBeforeFirstWrite`. Writers that write by other means under a lock can then call it too. `readDataFile` must pass its bytes, and an empty array when the file is missing. Every other caller of `noteFileRead` and `noteFileWritten` probably needs a look for the new arguments.

Tests should pin down several behaviours. A one-byte change inside a block is patched and leaves the rest of the file intact. A change spanning bytes 511 and 512 is replaced whole. A change touching a line break, or a change of length, is replaced whole. Without a lock the file is always replaced. A failing in-place write still ends with the right content. Two successive small edits in one change both patch correctly, because the second one uses the recorded content of the first.